Pictures loaded through QImageReader arrive at full size even when a smaller size is asked for, because with Qt 6.8 the PNG reader reports that it cannot scale on load. It does scale when asked, though. Large PNGs should be decoded at the needed size to save memory and time.

In read(), the reader gets a scaled size only when the needed size is valid and non-empty, the stored format is not palette-based (Mono, MonoLSB, Indexed8), and reader.supportsOption(QImageIOHandler::ScaledSize) returns true. With Qt 6.8 the PNG handler answers no to that last check but still honours the scaled size if it is set. So PNGs skip the cheap path and are decoded at full resolution. I don't want to special-case PNG by format name, because other handlers may give the same wrong answer. Instead I'll drop the supportsOption gate and always ask. That relies on a reader that truly ignores the option returning the full image, and on the later step that brings an oversized result down to the needed size. I still need to check that this step handles that case.

The rest of the setup stays as it is. Palette formats still skip the scaled size. The needed size is still transposed when the picture is turned by EXIF, since scaling happens before rotation. The scaled size is still set only when the full size is larger than the stored size in both width and height. A test should load a large PNG with a small needed size and check the result size. It should also check that a format which ignores ScaledSize still ends up at the needed size, and that EXIF-rotated pictures come out with the right orientation.